A match can only be played whole, on one machine. Long runs need to be split across several machines and their results combined afterwards. Each run should play one K/N shard of the match, and `pentad match merge` should combine the shards' result files.

The statistics also count each game on its own, although games come in pairs that share an opening with colours swapped. That makes the SPRT and progress figures look more certain than they are. Decisions and reporting should be based on completed pairs. A shard should never stop early on its own partial evidence.

Today the scheduler hands out plain indices from a counter, `next_`, running from 0 to `settings_.games`. The worker count is capped by `settings_.games`, and progress reports that same number as the total. After every collected game, when an SPRT is set, `EvaluateSprt` runs on `tally_`, a win/draw/loss count that treats every game as independent. None of this knows about shards. It also ignores the fact that consecutive games form an opening pair with colours swapped.

For sharding, I plan to compute the shard's game indices once, up front, with a free function that keeps every `i` below `settings.games` for which `settings.shard.Plays(i)` holds. `NextGame` then walks that vector, so `next_` becomes a `size_t` that indexes into it. I prefer this to striding the counter by the shard count. `NextGame` stays trivial, and the worker cap and the progress total can both use `indices_.size()`. Each shard also keeps the global index of its games. That matters because setup is derived from the index, so a game's opening and colours come out the same whether it runs in a shard or in the whole match. Whether `Plays` keeps both games of a pair in the same shard still needs a look. If it doesn't, no shard would ever complete a pair.

For pair statistics, I add a small `PairCounter`. It takes a game number and A's score for that game, and maps the game to pair `(number - 1) / 2`, so game numbers are 1-based. Workers finish games out of order. So the first game of a pair waits in a map, and when its partner arrives I add the summed score to the pair tally and drop the entry. With an odd game count, the last game never completes a pair and simply stays waiting. `Collect` feeds the counter under the existing mutex.

The SPRT now runs on `pairs_.Pairs()`, and only when `settings_.shard.Whole()`. A shard sees only part of the evidence. If it stopped on its own, the merged result would be inconsistent, so for sharded runs the decision belongs to the merge step. A shard with no games still gets one worker, because of the `std::max(1, ...)`, and that worker finds nothing to do straight away.

Other code has to change along with this. The progress struct gains a pairs field, so its consumers need updating. `PairCounter` and the shard-index function need declarations that are visible before `Scheduler` uses them. `EvaluateSprt` and the Elo estimate need overloads that take pair tallies.

Tests should pin down several things. Across all K/N shards, every game should be played exactly once, with the original indices. The progress total should equal the shard's size. `PairCounter` should produce the same tally regardless of the order in which the two games of a pair arrive. A sharded run should never report `stoppedBySprt`.